The receiver cannot take files of 2 GiB or more, because it reads the announced size and counts body bytes as 32-bit values. The sender refuses such files for the same reason. We need files of any size to go through end to end.

While we are at it, the receiver should refuse a file at once, with a clear message, when the announced size does not fit in the free space of the directory where bodies land. Today it only finds out when a write fails part way through, after much of a huge body has already crossed the network.

Right now `header_line_done` parses the third header line with `S10_U4` into a `std::uint32_t size_`. `take_body_bytes` adds each chunk to `got_` through a cast to `std::uint32_t`, then compares it to `size_` to decide when `body_complete` runs. Both counts are 32 bits wide, so a large announced size cannot be stored. The fix at the root is to widen `size_` and `got_` to `std::uint64_t` in the class and parse with `S10_U8`. The existing `err_` check still rejects text that does not parse, and `got_ += n` no longer needs a cast. `BF_FD` still receives a per-chunk `std::uint32_t`, which is fine because it is given one chunk at a time. The sender side changes with this: its size cap goes, it writes the size line through the 64-bit conversion, and it explains when an older receiver drops the connection.

Once multi-gigabyte bodies are possible, running out of disk becomes much more likely. The write-error path in `take_body_bytes` (`refuse(take_error())`) catches a failed write, but only late. I prefer a check in `start_body` before the work file is made. It compares `size_` against `statvfs` on the work directory, using `f_bavail * f_frsize`, which is the space an unprivileged process can use, not `f_bfree`. If `statvfs` fails, the check should not block anything, so it reports the room as `UINT64_MAX`. The test is strict: a size exactly equal to the free room is accepted. The figure is only a snapshot, and parallel connections can still fill the disk, so the write-error path stays as the backstop. I also pull "/var/tmp" into one named constant, so that the message and `FILE_UNIQUE` agree.

Tests should cover these cases:
- A size above 4 GiB parses, and `body_complete` fires exactly when `got_` reaches it.
- A size larger than the free room is refused, and the message names both numbers and the directory.
- A size that does not parse still leads to `fail`.